The player can play the CD's music only from per-track files in the game folder. Many players keep a game's disc as an image with a .cue sheet instead. They need a command-line option to point the player at that cue sheet, on both desktop and headless runs, so the music comes from the image.

The command-line parser reads options in a loop. Each value option uses the `value` helper and returns a `UsageError` when the value is missing or empty, as `--screenshot-dir` does. `UsageText` lists every option. I add `--cd-image FILE` in that same style. It fills `CommandLine::cdImage` and, if the value is absent or empty, fails with "--cd-image takes a cue sheet's file name". It goes into the usage text next to `--screenshot-dir`. It should not join the group of options that need `--headless`, because the desktop uses it too.

Around the parser, `CommandLine` gets a `cdImage` string. Both `PlayerOptionsFor` and `RunDesktop` copy it into `PlayerOptions` as a path when it is not empty. `Player::FormCreate` then hands it to the sound side and notes any problem in the diagnostics. The test should pin down three things. The value is taken when the option comes after the game folder. It works without `--headless`. A bare `--cd-image` with no value gives the usage error.